The main form has two selection problems. First, Ctrl+clicking the chosen count in the count list deselects it. The letter buttons stay enabled, but "入力" then has no count to record. Second, "削除" stays disabled after the table window closes, or after "保存", when an entry in the stored list is already selected. Clicking that entry again does nothing, so the user has to select a different entry first.

The wanted behaviour is that a chosen count cannot be deselected, and that clicking an entry always enables "削除".

Right now list1_'s itemSelectionChanged handler calls countChosen only when the current row is selected. A Ctrl+click that clears the selection changes nothing else: the letters stay enabled from the earlier choice, and list1_ has nothing selected. I will make the handler check whether the selection became empty while a current item still exists. If it did, the handler re-selects that item and returns. Re-selecting fires itemSelectionChanged again, and that second pass takes the normal path with the item selected. Putting the guard in the handler keeps the rule in one place, instead of changing the selection mode or filtering mouse events.

For list2_, "削除" is enabled only from itemSelectionChanged. After the table window closes, the delete button is locked while the entry stays selected, so a click on that entry emits no selection change. I will move the body into a lambda and connect it to both itemSelectionChanged and itemClicked. That way a click enables the button whether or not the entry was already selected. Reacting to the click is less intrusive than clearing list2_'s selection on reload. Clearing it would lose the user's place.

The tests need to cover both cases. For the count list: after a count is set, Ctrl+click that row. The item should still be selected, the enabled-state string should be unchanged, and typing and storing an expression should add an entry with the count to list2_. For the entry list: after a reload, "削除" should be disabled while the entry is still selected, and selecting it again should enable the button. I also want to confirm that selectEntry really clicks rather than only setting the selection. Otherwise the second case does not test the click path.